The rules for naming a file that a tool is still writing, and for recognising one a crash or kill left behind, currently live in the services layer. Platform code that cleans up unfinished files and the media code both reach into services for what is really plain file-name handling. These rules should sit with the other path and name helpers, so lower layers can use them without depending on services, and without changing behaviour.

Today this file offers `splitPath`, which finds the last "/" or "\\" itself and splits the name at its last dot. The partial-file rules live in services/partial_files and are pulled in by the cut and cache code and by the unfinished-file cleanup, which is moving into platform. I want the rules next to `splitPath`, so I first pull the separator search out of `splitPath` into a small helper in the anonymous namespace. Then I add three things, two of which share it: stripping the last extension, building the partial path, and recognising a partial name. Stripping the extension only counts a dot that lies strictly after the start of the name. That way a dot in a folder ("dir.d/clip") is ignored, and a leading dot (".conf") is not an extension. The partial path puts ".part" before the extension, so "clip.mp4" becomes "clip.part.mp4" and tools still see the format they write. A name with no extension just gets ".part" at its end.

Recognition looks for the last ".part". It rejects the mark at position 0 and accepts it only at the end or followed by exactly one extension, so "a.part.tar.gz" is not taken. Callers switch to the formats versions and stop including the services header, which can then probably go, once I check for other users. Tests should pin down backslash paths, dotted folders, leading-dot names, names without extensions, and that every path built this way is recognised as partial.